The data-driven test that runs every report host (product list, department list, bill query, retail bill) through its print menu is one long slot. Opening the window, checking the print button and menu, checking rights, seeding a record, checking what reached the preview, and uploading over a template all sit inline, mixed with per-host branching. It is hard to read and hard to reuse now that the list windows are moving onto a shared base. I want the same checks, with the same expectations per host, in readable named steps, and the test should still stop at the first failed step.

Today the slot builds the window inside an `open` lambda that resets the old window, picks `Tfm_Product`, `Tfm_Dept`, `Tfm_LSDJCX` or the registered `fm_LSGLEdit` (which gets `BillMode` 0 and the `BillID` of the first `tRKMaster` row, or "-1"), shows it, and points `multiSelectNow` at the `gd_List` grid if there is one. After that, everything runs inline. It checks the `btn_Report` text and the names of the `pop_Print` or `pm_Print` menu entries. It checks that print, design and upload each report `NoRight` without rights while download still opens the chooser. It inserts a row into `tProduct`, `tDepartment` or `tRKMaster`/`tRKDetail`. After the print it holds about twenty comparisons on `preview`, then the whole upload-over-template sequence. The assertions are fine. The slot is just too long to follow.

I'll move each block into its own private member: one to open the host, one for the menu, one for rights, one to seed the row, one for the printed result, one for the upload. Each keeps its comments and its per-host branches unchanged. The catch is that `QVERIFY` and `QCOMPARE` only return from the function they are in. A failure inside a helper would otherwise let the slot carry on against a broken state and pile up misleading failures. So every helper that asserts returns void, and the slot checks `QTest::currentTestFailed()` after each call and returns. I prefer that to turning the helpers into bool-returning functions. Those would need their own failure tracking, because the test macros can't be used in a function that returns a value.

Opening is the one step that has to hand something back. That helper returns the `std::unique_ptr<QWidget>` and contains no assertions, so it needs no failure check. The `open` lambda still calls `w.reset()` before assigning. That matters: the previous window has to be destroyed before the next one is built. Otherwise two windows of the same kind exist at once, and the grid pointer captured in `multiSelectNow` would refer to the new window while the old one is still alive. I'll keep that order and say so in a comment.

The local `button` pointer goes away. The print click comes after a second `open()`, so the pointer from the menu check would belong to a destroyed window anyway. The old code re-fetched it for that reason. Looking up `btn_Report` again at the click keeps that behaviour and drops the risk of a stale pointer. In the upload helper, the `QTemporaryDir` and the `onUpload` lambda that captures it by reference become locals of the helper. The lambda fires during `trigger(w, "btn_Up")`, inside the helper's scope, so the capture is valid when it runs. I still need to look at whether `resetDialogs` clears `onUpload` before anything could call it again, because after the helper returns it holds references to destroyed locals.

Nothing else in the file should change. The no-rows step, the grab, the preview call counts, the design chooser and the download step stay inline in the slot with the same expectations. The helpers read fixture members such as `preview`, `msgs`, `chooserCalls` and `choose` directly, so they belong in the same private section, ahead of the slots.

This test matters because the list windows are being moved onto a shared core class. The per-host checks on button text, menu entries, the rights messages, the preview variables and the uploaded template row are what show that the move changes nothing visible. After restructuring, every host row should still pass with exactly the same comparisons. A failure in any step should end that row at that step rather than cascade into later ones.